Several polygon fill routines repeat the same scaffolding: z-buffered textured fill, hooked coverage fill and affine coverage fill. Each works out the top vertex and the clamped line range of a vertex ring, then walks the left and right edges down each scanline. Only the clamp bounds, the edge math and the per-line span work differ. The copies can drift apart and make every fix land in several places. The fills should share one line-range and edge-walk routine while each keeps its exact current rendering and early-exit behaviour.

Today ZFill calls ring.Extent, clamps the first line to at least 0 and the stop line to the smallest of CeilLine(bottomY), r.height and g_ZBufferHeight, and returns if the range is empty. It then starts two EdgeWalkers with EdgeMath::kFloating, one going +1 and one -1 from top. For each line it calls Reach on both walkers with the line shifted left by 16, stops if either fails, bails when left.x exceeds right.x, draws the span and advances both walkers. HookedFill and AffineFill have the same loop with different bounds: they use the coverage buffer's open lines, and AffineFill uses kInteger math.

I'll add two helpers beside EdgeWalker. RingLines takes a lowest and a limit and returns whether any lines remain. WalkEdges takes a per-line callable that returns false to stop. Because of the callable's return value, ZFill's crossing check becomes returning false from the lambda, which ends the walk the same way the old return ended the function. HookedFill never had that check, so its lambda always returns true. Nothing follows the loop in these functions, so stopping inside WalkEdges matches the old early return. Folding std::min(r.height, g_ZBufferHeight) into the limit gives the same result as the three-way min. The fresh flag and edgesUsed stay local to the walk as before. WalkEdges is a template, so the lambda can probably be inlined and the per-line cost stays low.

Tests should check that output is pixel-identical for each fill. They should cover polygons clipped at line 0 or the coverage bounds, degenerate rings whose range is empty, and crossing edges that end the fill early in ZFill and AffineFill.